The package readers accept an already-open FILE for the trailer, end, exe-header and checksum queries, but reading a volume's item chain still works only from a path. Callers holding an open file, such as the fuzz harness, now have to write the data to a temporary file and reopen it by name. An item reader over an open FILE is wanted that leaves the file open for the next reader. A test should check that every reader given an open file gives the same answers as the path version, including for a file with bytes appended after the package.

Today ReadVolumeItems(path, out, error) opens the file, reads the trailer with ReadPackageTrailer, records PackageLogicalEnd, walks the items up to the trailer, and closes the file at each exit. The trailer and end helpers already take a FILE*, so the item reader is the only reader in the chain that is tied to a path. That is why the fuzzer writes its bytes to a file in /tmp just to hand a path to it. I will move the body into a FILE* overload that resets out and never closes anything. The path version then opens the file, calls the overload, closes the file and returns the result. This keeps a single copy of the reading logic, which is better than maintaining two parallel readers. Resetting out matters because a caller may reuse the same VolumeContents across calls.

The overload does not rewind the file. So for this test I have to rely on each reader finding its own position, whether it seeks from the end for the trailer or from FirstItemOffset for the items. The test should share one open FILE across all the readers, TGFileInfo, PackageChecksum and ReadVolumeItems, and check that none of them disturbs the next. It should cover a plain built package and a copy with a signature appended afterwards, because then the logical end differs from the file size.

The test builds one package with a web setup, a token and an extra data file. It opens the package with OpenSharedRead and builds TGFileInfo from both the path and the FILE. It then checks that HasPackage is true and compares the encoded trailer, the language block, the header string, the web setup string, PackageChecksum over kTrailerSize, and the item payloads one by one. It closes the FILE only at the end.